Reading a damaged document log loses or misreports data in a few cases. If a record is damaged, a whole record follows it, and the file then ends in zeros, the later intact record is not kept. When the search budget runs out partway through checking a candidate, the end is not always reported as too damaged to search. Opening also fails outright if a damaged private log cannot be moved aside, even though its intact records were read. Every intact record should be kept, torn and damaged ends should be classified correctly, and opening should still succeed.

In `parse_log` the loop currently asks `unwritten_tail(bytes, pos, from)` before it looks for a whole record further on. If that answers yes, parsing stops there with a Torn or Corrupt tail. So a spot that only looks unwritten ends the scan early, and a whole record that still follows is never reached. The case I care about is a damaged record, then an intact one, then a zero-filled end. It should come out Corrupt with the records on both sides of the damage kept, and I suspect the early check cuts that short. The fix is to move the check into the "nothing whole follows" branch, next to `cut_short`. A zero-reading end then counts as an unfinished write only once the search for a following record has failed. That branch keeps its order: `work == 0` comes first with the "too damaged to search" message, then torn (Corrupt if anything earlier was damaged), then impossible length.

That ordering depends on `work` being honest, and `record_at` is not. When a candidate length exceeds the remaining budget, it returns nullopt without touching `work`. The caller then believes budget remains and may classify the end as cut short or as an impossible length, when really it stopped checking. Its comment already says nullopt happens "when it would run out". I'll separate the length checks from the budget check and set `work` to 0 once the budget would be exceeded. Then the `work == 0` branch fires exactly when the search gave up, and the comment can say so. A length that is zero, too large or longer than the bytes left still returns nullopt without spending any budget.

The bad-magic path at `from == 0` also used `unwritten_tail(bytes, 0, 0)` to decide that a file with no magic has just not been written yet. I'd rather state that plainly: the file counts as not written yet only when every byte is zero. Any other non-matching start is "not a document log (bad magic)". I haven't checked exactly how `unwritten_tail` judges a region, so a direct all-zero test is simpler than relying on it at offset 0. An empty file or one shorter than the magic is probably still fine, since the comparison length is already clamped with `std::min`.

In `open_at`, a damaged private log is read for its intact records and then moved aside with `set_aside`. If the move fails, the whole open fails. That is worse than it needs to be. `private_intact` is already set to false, so the log is written whole again further on, and what was read stays in memory. I'll drop the early return and keep the error log, wording it to say either where the file was moved or that it is being replaced because it could not be moved, with the reason. I should confirm that the later rewrite really replaces the file when it was not moved, and I'll note next to `private_intact = false` that it is rewritten below.

Some lines in `read_new` and `save_changes` are over the line length. I'll rewrap them while I'm here; the behaviour stays the same.

The log-parsing test table should get two cases. The first damages the second record, keeps the third, and appends 4000 zero bytes; it should be Corrupt with the first and third records kept. The second is a file of nothing but zeros, which should be Torn with no records. It would also be worth a test that exhausts the work budget and expects the "too damaged" problem text, plus one where moving the private log aside fails and opening still succeeds.